The access specifiers in the header declaring MainQueue and HelperListener sit flush at column zero. The rest of the project's formatting style indents them. The header should follow that style so it stays consistent and produces no formatter churn. Behaviour must not change.

In this header, MainQueue and HelperListener both put their public and private labels at column zero. The members beneath them are indented four spaces. The rest of the project probably indents access specifiers two spaces inside the class body, which is what a formatter with an access-modifier offset of minus two produces against a four-space indent. I still need to confirm that setting in the formatting configuration. Either way, this file is the odd one out, and it will show up as churn the next time someone runs the formatter over it.

The fix is purely whitespace. I move each public: and private: in both classes to two spaces of indentation and leave every declaration, comment and constant exactly as it is. I don't reflow anything else by hand, because that risks fighting the formatter. There is nothing to test at runtime. The useful check is that the formatter, run in check mode over the header, reports no differences afterwards, and that the build is unchanged.